The bit-exact compositing test table does not pin down how the detection threshold behaves at its boundary. Nothing says whether a pixel whose alpha sits exactly on the threshold counts as text, or whether one just above it does. The "stroke width 0" case is also awkward. It uses a negative x coordinate as a special signal for a separate whole-image scan, and that scan only checks the red channel. I want the boundary behaviour fixed by exact expected pixels. I also want the no-outline case expressed as an ordinary single-pixel check that would actually catch a stray outline.

The table feeds each case's parameters into the rig, renders, and compares `rig.out(c.x, c.y)` with the expected RGBA. The one exception is the "stroke width 0" row, whose x is written as `10 - 40`. The loop treats any negative x as a sentinel and scans a 40×30 area, asserting only that channel 0 is zero everywhere except (10,10). That check is weak. With a black or disabled fill, a stray outline could still be missed depending on its colour, and the special branch makes the loop harder to read. I prefer to drop the sentinel and describe the case concretely: set marginY to 5, set strokeWidth to 0, and disable the fill. Then the plate's corner at (0,5) should be fully transparent {0,0,0,0}. Any outline drawn there would change the alpha, so the check has real teeth, and the loop collapses to a single `EXPECT_EQ`.

For the threshold, I set detectionThreshold to 0.2. That corresponds to alpha 51 on a 0–255 scale. I want three rows. The first puts the text pixel at exactly 51 and expects the result {0,0,0,255}, meaning it is not treated as text. The second has no text source at all, only a {51,51,51,51} pixel, and expects nothing detected and a transparent output. The third uses alpha 52 and expects the pixel kept as is, {52,0,0,52}. Together these state that the comparison is strictly greater-than. They also catch any rounding of the threshold by one step in either direction.

The rendering code itself probably already behaves this way, given the existing "alpha 26 is text" row with the default threshold. Still, I need to confirm that the rig's text source and the {51,51,51,51} source are interpreted as I expect. I also need to check that `checkClean()` still holds for the new rows.